Under ThreadSanitizer, tests whose forked child starts threads of its own fail: the sanitizer refuses threads in the child of a process that already has threads. Those children should be skipped in sanitized builds, so the TSan run passes and the normal run stays unchanged.

This test-support header in the krv::test namespace holds shared constants for forked children, such as kCannotDropPrivileges (125) for a child that could not become nobody. Nothing in it tells a test whether it is built under ThreadSanitizer. TSan will not let a forked child start threads when the parent already has threads, so any test whose child spawns threads aborts in that build. I want one compile-time boolean, true normally and false under TSan, that tests can check to skip such children. What they cover also runs through a separately started process, so little is lost. Detection has to work on both GCC and Clang. GCC defines __SANITIZE_THREAD__. Clang uses __has_feature(thread_sanitizer). __has_feature must sit in its own nested #if behind defined(__has_feature), because a compiler without it would fail to parse the combined line.

Next, the tests that fork and start threads in the child need to guard on kForkedChildMayStartThreads. I still need to find which ones those are. Each should skip only the forked variant and keep the separate-process path running. A check should show the value is true in a normal build and false under -fsanitize=thread with both compilers, and the suite should pass in both.